Reduced-colour GIF images in a recording are quantized by two encoders that take turns. Because of this, each image can only reuse the palette from two images back rather than from the one just before it. On scrolling pages this makes palettes get rebuilt more often and costs noticeably more CPU for the same quality. Recording should quantize every reduced image with a single quantizer, in order, and the stage benchmark should measure the same way.

Right now the animation hands out lanes in turn (next_lane_ modulo kLanes), and each lane owns a FrameEncoder in lanes_. NextStep lets the oldest waiting job of each lane quantize while that lane is not busy. So two images can quantize at once, but each quantizer only sees every second screen. Consecutive screens share the most colours, so the shared palette is lost. The header already notes that lane choice depends on turn alone so the file stays deterministic. With one quantizer that property holds trivially, because images go strictly in order. I'll replace the lanes with a single reducer_ and a reducing_ flag. NextStep then passes only the oldest Quantize job and only while nothing is quantizing. Coding stays free to run for any job beside it. Job loses its lane, Start stops resetting next_lane_, and SetQuality sets just the reducer.

The bench, bench_gif_stages, mimics a recording. It should use one FrameEncoder and drop the lane toggle, or its quantize timings would describe an order the recorder no longer uses. Its header comment needs the same update. A test should confirm that output is identical across runs and that no two quantizations overlap.